Add a test showing that a record's position percentage can be used to return to that same record. Today only the empty-file case of FindPercentage is covered. Computing the percentage for a current record, then moving away and calling GetByPercentage with that value, should land on the same record. This should hold both by key and physically, and the key number should be left unchanged.

The fixture already covers FindPercentage on an empty file, where the result is zero and FKeyNumber is put back. Nothing pins down the normal round trip that callers depend on. A caller positions on a record, asks for its percentage, and later seeks by that percentage expecting the same record back. I want one test that loops over byKey true and false so both modes go through the same steps. It fills the file and positions with GetEqual on "C002" under key 0, then reads the percentage. The value should be above zero and at most 10000, which is probably hundredths of a percent.

FindPercentage probably repositions internally, so the test also checks that the current record still reads as C002/"second" afterwards and that FKeyNumber stays 0. It then moves away with GetFirst and calls GetByPercentage with the stored value. It expects the C002 record again, with the key number still 0. If the engine fails any of these, the engine itself will need fixing.